On SQLite, searching items by description, code or department reads every row of Stock and runs a LIKE test on each one. On a large catalogue this makes every search slow. PostgreSQL avoids the problem because its trigram index already serves the pattern match. SQLite needs its own way to narrow these searches. It must work for new databases and also for databases created before the change, without losing items that are already stored. The LIKE test must still decide which rows match. A later start must do nothing once the index exists.

The SQLite dialect currently gives the item searches nothing beyond `likeIgnoringCase`. Every search therefore scans Stock in full. The base `SqlDialect` now declares three hooks: `itemSearchIndexSql`, `hasItemSearchIndex` and `itemSearchNarrowing`. Their defaults are empty or false, so PostgreSQL keeps relying on its trigram index. This class is where SQLite fills them in. It uses the full-text table, its triggers and the match builder from `SqliteItemSearch`.

For a new database the statements are only `createSql()`, and the schema script appends them after the indexes. For an existing database I cannot be sure what an interrupted earlier start left behind. So I first drop every name from `objectNames()`: `DROP TABLE IF EXISTS` for the table and `DROP TRIGGER IF EXISTS` for each trigger. Then I create everything again and run `rebuildSql()` to fill the table from the current rows. `CreateModFields` runs all of this inside one transaction, so no write can land between the fill and the triggers.

Doing a full recreate is simpler and more reliable than repairing whichever part is missing. `hasItemSearchIndex` counts the matching names in `sqlite_master`, compared case-insensitively. The index counts as whole only when every name is present, so a partial index triggers the rebuild. If that query fails I throw `DbError`, and the caller reports the error.

`itemSearchNarrowing` returns an empty condition when `matchQuery` gives nothing. Probably that happens for text shorter than three characters, which is what the header for `itemsContaining` hints at. In that case the search falls back to LIKE alone. Otherwise it returns `id IN (SELECT rowid FROM StockSearch WHERE StockSearch MATCH ?)`, and the LIKE test still decides.

Searches read the rows they find by rowid, scattered across the table. The default 2 MB page cache would then re-read pages from the file on every search, so I raise `cache_size` when the connection opens.

Tests should check three things. The script must create the index. The migration must build and fill it for an older database, so that items stored earlier are found. It must also recreate the whole index when only part of it is missing. A later start must run no CREATE, DROP or rebuild statement.